On a collection with many notes, opening or refreshing a deck's detail page blocks the UI: it reads the deck's counts on the main thread, and that read takes longer than a frame. The counts should be read off the UI thread, with the same figures the page shows today.

Today `readPage` does all its work on the collection's own connection. It reads the collection row through `ColSnapshot`, keeps that row in `CollectionChanges`, looks up the deck with `reDeckMap`, builds the model with `TodayQueues::forDeck`, and reads the recent figures. The detail widget calls it inline, even when it passes `Lists::SkipAll` over many notes, so the counts still block. I want an entry point that a worker can call on its own reader connection. It has to take the study day explicitly, because the worker's `DbService` does not share the main connection's `studyDay().index`. It must also leave the cached collection row alone, since that cache follows the main connection. I'll move the shared body into a helper so that both reads compute the same thing and only the snapshot handling, the study day and the `shown` model differ. I won't reuse `readPage` with a flag, because the `shown` model and the keep step do not belong on a worker.

A deck that is gone should come back as ok with no model, as `readPage` does. The widget needs to read on the loader, count its generations so that it drops stale answers, and mark changes as settled before it reads. The test opens a reader and reads with the day of the stored `newToday` counter and then with the next day, so that the new count differs. It checks that the review count, total count and study minutes match the main read, that `CollectionChanges::cachedRow()` stays empty, and that a missing deck gives no model.